At the end of a button press the console shows the raw reply in a plain OK message box. It is hard to read and gives no quick verdict. The Qt window should show the reply readably, with its outcome visible at a glance. Scripted and headless operators should keep their current behaviour.

Today CConsole::ExchangeAndShow and RunCollectCardData end with m_operator.ShowMessage(reply). In CQtOperator that call goes to RunMessageBox with NoIcon and an Ok button, so the reply is dumped as plain text. I want a separate operator hook, ShowReply, on COperator. Its default just calls ShowMessage, so operators that don't override it behave as before. CQtOperator overrides it to run a modal CReplyDlg on Parent(). Changing ShowMessage itself would also restyle every ordinary message, so a separate hook is the better choice. ScriptedOperator overrides ShowReply to record into a new replies vector and then forwards to ShowMessage, so existing tests that read messages still see the reply.

The header needs the declaration, and this file needs the ReplyDlg include. In the Qt window test, the modal driver needs a handler for "CReplyDlg" that reads View()->Text() and presses Ok. The EMV sale test should then still collect exactly one reply.